Several test files each carry their own copies of the same small helpers: clock and deadline shortcuts, hex conversion, and hand-rolled socket setup. The copies drift and make the tests longer than the behaviour they check. I want the shared test support to be the one place these helpers live, and the test files to use them from there. The support header's raw test client should stay easy to read, with a single path for opening and connecting its socket whatever the address kind.

Today RawClient's constructor picks a branch on whether the address starts with "unix:". Each branch builds its own sockaddr, creates its own socket and calls connect with the same failure handling: fail("connect " + address). Anything that does not start with "unix:" is read as a TCP port on the loopback address, taken from the text after the first five characters. The two branches differ only in the address structure and the socket family, so the socket creation and connect are written twice.

I'll declare both the sockaddr_un and the sockaddr_in up front and keep a single boolean for the unix case. The branches then only fill in the address, followed by one socket call with the matching family and one connect that passes the right structure and size. The parsing rules stay as they are: the path is copied with strncpy, bounded by the size of sun_path minus one, and the port still comes from std::stoi on the text after the prefix. Failing to connect still calls fail with the same message, and the socket call's result is still not checked on its own, as before.

The same cleanup reaches the other test files. The session-thread tests drop their local Clock alias, their secondsSince and in helpers and their Call struct, and take Clock, in, secondsSince and Waiter from vktest. The agent tests replace hexOf and unhex with toHex and fromHex. So this header pulls in "test_pool.h", which is probably where the shared pool-test helpers now live. That needs a quick look to confirm nothing else includes it twice. A test should check that RawClient still connects over both a unix path and a TCP port, and that a refused connection still ends in the "connect <address>" failure.